The CA daemon connection can hold up the live stream. While a CA PMT message arrives slowly, or stalls halfway, the box stops sending video for as long as it waits. A message that comes in pieces over a few seconds is dropped, so the zap it carries is lost. Garbage or broken messages from the daemon can flood the log, and a message of absurd length can stall the reader. The stream should keep flowing through all of this, the log should stay bounded, and the next valid zap should still be taken. When the daemon closes the connection, the stream should end by itself with a log line that says why.

Right now the CA reader in capmt_reader pulls each message with readExactly. That function polls the blocking socket against a deadline of kCaMessageWaitMs, first for the header and then for the payload. The stream loop is stuck inside that wait the whole time. A daemon that sends a header and then pauses freezes the output for up to that limit. A message that trickles in slower than the limit is thrown away with "capmt message incomplete after %d ms, dropped". A long form without length bytes just returns none. An oversized message is read to its end and discarded, so a length field claiming about a megabyte means reading or waiting for a megabyte before anything else can happen.

The root problem is that message assembly is tied to a blocking read. I want to read at most kCaReadSize bytes per pass of the main loop and feed them to a framer that keeps its partial state between passes. The stream is then serviced between every chunk, however slowly or quickly the daemon writes. A longer deadline or a thread would not fix this. A deadline only trades stalls against dropped zaps, and a thread brings in locking around the PSI state for no gain. The framer must not trust the length either. If a declared payload cannot fit, it has to give up on that message and look for the next tag. Otherwise the begun megabyte message in the new test would swallow the following zap.

The edge cases I need to handle are random bytes, a long form 0x80 with no length bytes, a zero payload length, a message with an unknown tag, a message without the 0x84 descriptor, and one with a PMT PID of 0. The last two must not produce a PAT for a service that has no PMT. Bytes that do not start a message get skipped and counted, with lines such as "capmt: N bytes without a message tag skipped" and "capmt message with a length field that gives no length, skipped". Repeated lines of one kind are held back, and when the next zap comes, each kind gets one line saying how many " lines not logged". A closed socket has to log "capmt connection closed by the CA daemon => exit" and end the run itself. I still need to check what the current closed path leads to.

Elsewhere, the capmt unit tests find their lines by searching back to "data from capmt". That breaks once the framer logs "data from capmt" as part of a message, and once the skip lines can come before it. Those tests should take the lines logged since a recorded count, and the expected rows have to list the new skip lines. In this file, packetsOf probably returns views into the string it is given. Passing it streamBody(...) as a temporary would leave those views dangling, so I bind the body to a named string first, here and in the new helper lastPatPmtPid.

The first new test sends 20 rounds of garbage and broken messages, 0.1 s apart. Beforehand it replaces any 0x9F byte in the random data, so no tag appears by chance. It checks that more than 50000 bytes flowed meanwhile and that the last PAT still points at Alpha's PMT. It then checks that "zap Bravo" is taken within 3 s, and that the log stays bounded: at most 30 "capmt" lines, at most 7 "data from capmt", under 60000 bytes in total, with a " lines not logged" summary.

The second test splits a zap into pieces 600 ms apart. After 2 s the stream must have flowed and the PAT must still be Alpha's. After 3 more seconds it must be Bravo's, with no "capmt" warnings logged. The third test closes the daemon's connection and checks for exactly one close line and one "EXIT", with no "sighandler" line, so the run ended by itself and not because the client stopped it.